The About window in the Helion desktop program gives only the name and purpose. It never says which version is running, so anyone filing a bug report has no easy way to find it. The version should appear in the About window, in the same wording the programs use elsewhere, and screen readers should be able to read it too.

Today AboutWindow paints everything in paintEvent. The purpose text is drawn in light blue in a band starting at y 90, "Click to close" is drawn in white at y 170, and the dialog has a fixed size of 420 by 220. There is no version anywhere. The shared version string comes from versionText() in swe/program_version.h, which the command-line and desktop entry points are also starting to use for --version. I want the About window to show that same string, so I will not hard-code a version here. I convert it to a QString once in the constructor and keep it in a version_ member, so paintEvent does not rebuild it on every repaint. That needs the member, plus a QString include in the header.

The version goes in its own 30-pixel band just below the purpose text, in the same light blue. "Click to close" moves down to y 205, and the height grows to 250 so it still fits. Because the text is painted by hand, screen readers cannot see it, so I also set the version as the dialog's accessible description. A test would be awkward for painted pixels. It is probably more useful to check that the accessible description matches versionText(), and to test the --version output of both programs through the runProgram helper.